Several editable combo boxes across the dialogs each set up "typed text stays as typed" behaviour by hand: editable, no insertion of typed text, no completer. The copies can drift apart. Every such combo should behave the same way, from one shared definition.

Today EdtKontrol in TFrmAtama is made editable with setEditable(true), gets setInsertPolicy(QComboBox::NoInsert), and has its completer removed, so a typed "s" is not turned into "S". The same three calls are repeated, sometimes in a different order, for cmbveriler, ComboBox1, EdtTMYer and the editable combos from makeCombo in the settings dialog. The comments beside them say why this matters: a completer would silently turn a typed "5600" into "56000". Because each copy is written by hand, one of them can lose a step. I pull the three steps into one helper, MakeTypedCombo, in typedcombo.h, and call it wherever the copies are.

In makeCombo, the old code called setEditable(editable) unconditionally. Now only the editable branch calls the helper, so a non-editable combo is never touched. That is correct as long as a new QComboBox starts out non-editable, which Qt's default is.

The helper must be called before addItems, as every site already does. A test should check, for each combo, that isEditable() is true, that completer() is null, and that the insert policy is NoInsert. It should also type "s" into EdtKontrol, press Enter, and confirm that the edit text stays "s" and the item list does not grow.